The fuzz target that checks the receive thread's road always wraps the body in one fixed header, built once from a server message at start-up. So header parsing, and the worker decoder's reuse of the last parsed header, are never exercised by fuzzing. In particular, a header that fails to parse, followed by another input, never happens. I want the header to come from the fuzz input as well, with the body after it. The decoder must not carry anything from a failed header parse into the next record. Seeds should cover a header that fails to parse followed by an empty one.

Right now `check_road` builds its frame as "KVR:", eight bytes that get the frame size, version and header length, then `*g_header`, the body and four trailing zero bytes. `g_header` is serialized once in `Init` from `ServerMessage(1001, nullptr)`. Every other check reads only the body, so the whole input is the body, and the header the worker parses is always the same well-formed one. `g_decoder` is a single `RecordDecoder` kept across runs, just as one worker's decoder serves every record. That makes it a good place to catch state leaking from one parse into the next, but only if the header varies.

Looking at `RecordDecoder::ParseHeader`, it skips the parse when the incoming header bytes equal `header_bytes_`. When a parse fails it clears `header_bytes_`, but `header_` may already hold whatever the failed parse wrote into it. If the next record has a zero-length header, the size check passes and a zero-length memcmp passes, so it returns true and serves that half-filled `header_`. The same comparison also matches a zero-length header on a brand-new decoder without ever parsing it. The fix belongs in the decoder: track whether `header_` really came from a successful parse, and only take the cached path when it did. On failure, leave `header_bytes_` alone and let the flag say it is meaningless. I'd rather not compare against a sentinel value in `header_bytes_`, because any byte string, including the empty one, can come in as a header.

For the fuzz target, I'll frame the input as a length byte, that many header bytes, then the rest as the body, read through `kvr_fuzz::InputReader`. `check_road` takes the header as a parameter and drops the global. One length byte caps the header at 255 bytes. That seems fine for exploring parses, but it means the seed helper has to put the real server header's size into a single char, so it is worth confirming that header stays under that. I expect the reader to hand back an empty header and empty body on short input, so the "empty" seed stays a bare empty string. I should check `InputReader`'s behaviour on truncation to be sure.

The body checks (`check_body`, `check_record`, `check_list`) keep seeing only the body. Every existing seed needs wrapping in the length-and-header prefix so it still reaches the same paths. Otherwise the pushed bodies would be misread as a header length plus header. A small helper that prefixes the server's header does that without repeating the serialization.

The new seeds carry the regression. The first, "header_not_parsing", has length 5 and then five bytes: a varint field holding a class, then a length-delimited field that claims five bytes it doesn't have. It parses partway and then fails. The second, "header_empty", has length 0. Both carry a pushed body on a channel. Run in sequence through the same decoder, the second must parse the empty header fresh rather than reuse the partial one. The road check compares the worker's result against what `VantrelMessage::Decode` makes of the same frame, so any leftover field would show up as a mismatch.

Beyond these seeds, the fuzzer now mixes headers freely between runs, so any other caching shortcut in the decoder gets pressure too. What the test must pin down is this: with one decoder reused across inputs, a record parses on the worker exactly when its frame decodes and into exactly the same message, whatever header came before it.